Every test file that needs files on disk makes its own temporary folder with mkdtemp, cleans it up in its own way, and carries its own copies of whole-file read and write helpers. The process tests are one such copy. The duplication drifts: the helpers differ slightly from file to file, and so does cleanup. The process tests should use the one shared scratch-folder fixture and file helpers that the other test files are moving to. Their assertions about written files should stay as they are, so there is a single place to fix folder handling.

ProcessTest derives straight from ::testing::Test. In SetUp it builds an "altimo-process-XXXXXX" pattern under fs::temp_directory_path() and calls mkdtemp, keeping the result in m_dir. TearDown removes that folder with fs::remove_all, and path() joins a name onto it. The class also defines static WriteBytes and ReadBytes on std::fstream. The demo and cliff tests each carry their own versions of the same thing. The cliff one cleans up through a shell rm -rf, and the demo one's folder-making helper has no cleanup at all. Three copies of one idea is the problem.

The shared header offers a ScratchFolderTest fixture, and the other tests already use its path(). The same header has ReadBytes, returning std::vector<std::uint8_t> as the local one did, and WriteBytes, which opens with trunc. So I can derive ProcessTest from testcli::ScratchFolderTest, call its SetUp before setting settings.rawWidth and settings.rawHeight, and drop my TearDown, path() and m_dir. Cleanup is probably handled by the fixture, but I should confirm that before I delete my remove_all. With using-declarations for testcli::ReadBytes and testcli::WriteBytes, the test bodies stay untouched, and <fstream> is no longer needed here. I could keep the local helpers and only share the folder. That would leave the drift the task is about.

SetUp order matters. The base SetUp must run first so the folder exists before anything writes into it, and settings do not depend on it. The Run wrapper, Terrain and DecodeDat stay as they are. Byte-for-byte comparisons such as terrain.dat against direct.dat only need ReadBytes to return the same element type, and it does.

DotInAFolderNameAndNoDotAtAll is the one test that reaches into m_dir directly: it builds m_dir / "plain" / "terrain" and guards on the whole path having no dot. It also expects the output of "my.maps/terrain" at path("my.dat"). Without m_dir it would need rewriting in terms of path(), and its no-dot branch depends on the scratch folder's own name, which the fixture now chooses. I intend to drop it here. Before I do, I need to check that the dot-in-folder and no-dot naming of the .dat output is still pinned by some other test. If it isn't, it should be rewritten against path() and not lost.

After the move, every remaining ProcessTest should pass with nothing else changed: only-the-height-file, the byte-identical direct write, and the wrong-size message that writes nothing. The tests should also leave no folders behind in the temp directory, and that is the thing to watch once the fixture owns cleanup.